The GUI tests bring the main window to the front by calling the static QApplication::setActiveWindow. Qt has deprecated that call, so building the tests gives warnings and may fail with newer Qt. Window activation in the tests should use the supported way, with the tests still behaving as they do now.

In init, and again in saveAsAddsTheSuffixThenSaveReusesIt before Ctrl+S is sent, the tests call QApplication::setActiveWindow(Form1). Then QTest::qWaitForWindowActive(Form1) checks that the window really became active. The shell tests do the same in several places. One of them carries a comment saying the offscreen platform does not give focus back on its own. The static setter is deprecated, so I switch every call to Form1->activateWindow(), which asks the window system to activate that top-level window.

The two calls are not exactly the same. activateWindow goes through the platform and is asynchronous. The old call probably set Qt's own idea of the active window more directly. The QVERIFY on qWaitForWindowActive that follows each call stays as it is, and it is what should catch any difference. The tests should still pin down that Form1 is active before keys or menu triggers are sent. That matters most on the offscreen platform and after a dialog or a minimised window has taken focus. If the offscreen platform turns out not to honour activateWindow, those waits will fail, and that needs checking by running the tests.